The shared set of nine second-set Velk pages, which tests build in a window that stands in for the main dialog, always comes with the webcam settings engine wired to it. Every test that only wants the pages therefore also gets the engine's enable/disable rules and custom white-balance copying running behind it, and depends on the engine's header. I want the page set to give plain pages with no engine. Tests that check the engine's behaviour should still get the pages wired exactly as the main dialog wires them.

Right now the page set's constructor adds the nine pages, fits the host to the first frame page and shows page 0. It then points every page pointer of its CMySettingsVelk member at its own pages and sets m_host.m_onCheckModified. That callback reads the lParam of the last entry in m_localFuncs: on 0 it calls EnableDisableFields, and on 2 it calls UpdateCustomWBValues. Because all of this sits in the shared header, any user of the set pulls in the engine and its reactions, even when it only wants to see what the pages themselves do.

I'll take the engine out of the page set: the include, the member and the wiring all go. The page set then only builds the pages. The binding test, which does need the engine, gets a small subclass in its own file. Its constructor does the same wiring and owns m_engine, and the fixture's m_set switches to that type. I prefer this to a flag on the page set, because a flag would keep the engine dependency in every user. Since the subclass reads m_info, m_frame1, m_vid1, m_vid2, m_custom and m_host, those members probably need to be protected or public, which still needs a look.

The base destructor keeps clearing m_onCheckModified. The lambda captures the subclass's this, so that still matters, though it runs after m_engine is gone. Nothing should fire in between, but I'll keep it in mind. The existing binding tests should pass unchanged, and that is the check that the moved wiring behaves the same. Any other users of the page set that relied on the engine reacting still need a look.